The library readers report failure in two places: a bool return value and a separate out-parameter for the result. Callers have to declare an empty QByteArray, QImage or listing first, and nothing stops them from using that value after a failed read. The readers should return the result or nothing. The default-argument encoding should come before the error pointer. The helper that makes duplicate file names distinct should be shared file-handling code instead of a private copy here. Together these make a failed read impossible to use by mistake.

Here, planExtraction declares a QByteArray. It then calls readLibraryEntryBytes for a bitmap, or checkLibraryEntry for any other entry, and acts on the bool. On success the bytes, empty for non-bitmaps, go into libraryEntryFileName so the bitmap's format picks the extension. distinctFileName is defined in this file. It appends a "~N" mark before the last dot, and adds another leading tilde for each collision, until the lower-cased candidate is not in the taken set.

Now that readLibraryEntryBytes returns std::optional<QByteArray>, the out-parameter goes away. I keep the two branches in one expression. A bitmap gets whatever the read returns. For any other entry, a passing checkLibraryEntry gives an engaged optional holding an empty QByteArray, and a failing one gives nullopt. Then one `if (!bytes)` covers both, and the failure counting and firstFailure capture stay as they are. An empty engaged optional matters here: dropping to a bool for non-bitmaps would mean handing libraryEntryFileName a separate empty array. checkLibraryEntry still returns bool, so I keep its result, and the other callers that only want its message cast it to void. I move distinctFileName unchanged into the shared file-handling code, include that header, and delete the local copy. Other places that want unique names can then use it too.

The other callers have to change with it: the extract command, the fuzz-style walkers, the slide reads that now take a pointer, findLibraryEntry returning an optional, and imageTypeName. A test should pin down three things. A non-bitmap entry that passes the check is planned with its usual name. A cut entry is counted in failed and sets firstFailure once. Colliding names still come out as "~N" variants that differ regardless of case.